The Monte Carlo statistics view tests fake a click on a row's On/Off box. They write the new value into the cell themselves and then call the grid's button handler directly. A test like that never touches the grid as a person would, so it can still pass if the real click stops toggling the box, or if the cell is off screen or can't be hit. The tests should switch a measurement on with a real click on the On/Off cell. They should first check that the box starts off, so a passing test shows the click did the toggling.

Right now the two tests, SwitchingOnEvaluatesUnderTheWaitDialog and ACancelledEvaluationSwitchesTheMeasurementO…, call SetValueRange to set row 2's On/Off cell to "1". Then they call OnClickedButtonRowCol on that cell. That skips the part of the grid that turns a mouse click into a toggle, so the tests assume the result instead of checking it. If the check-box toggle broke, or the view stopped reacting to a real click, these tests would still pass. Both depend on the wait dialog and the evaluation being started by the switch-on, so the click path they skip is the thing they are meant to cover.

I'll use the shared test helper from app/tests/GridCellClicks.h, corvant::app::testing::ClickCell. Other grid tests (PPlot, optimizer) are moving to the same helper, so these views all test the same way. It returns a bool, and I wrap it in ASSERT_TRUE. If the click can't be made, probably because the cell isn't visible or can't be hit, the test stops there instead of checking evaluation calls that never ran.

Before the click I assert that Cell(2, View::kOnOffColumn) is "0". That proves the box starts off and that the click is what turns it on. This matters most in the cancel test, which later expects the cell back at "0": without the starting check, a click that did nothing would look like a proper roll-back. The rest stays as it is: one MonteCarlo.Evaluate call with "tran" and "overshoot(v(out))", LiveCount reaching zero, and the measurement state going back to 0 after a cancel. The queued dialog answer still has to end the modal wait dialog. I should still check that a real click does raise that dialog the same way the direct handler call did.